The five value labels are each shrunk on their own to fit their text, so a long serial or size gets a smaller font than its neighbours and the column reads unevenly. All five values should share one font: the platform's size, made smaller only as far as the widest value needs, never below a readable floor. Anything still too wide is cut at the right.

Today fittingFont in the Qt form takes one string and one label width. It measures the text at the application font's size, and if it overflows it scales the size down in proportion, floored to quarter points, never below 6. It then steps down by 0.25 while the text still overflows. Every label gets its own result, so the sizes differ, and the floored guess can end up below the largest size that fits. I'm moving the sizing into the layout header as fittingSize. It is a template over a widest(size) callback, so it stays free of Qt and can be unit-tested with a fake measure. The proportional guess stays, but after the guess I correct it in both directions. If the guess fits, I step up while the next step still fits and stays below the starting size. If it doesn't fit, I step down until it fits or reaches the smallest size, and there the text is accepted as cut.

The Qt side gets fitValues. It is called on every setText of a value label. Its callback measures the widest of all five label texts, and the width comes from the first label's contents rect. The label widths therefore probably need checking to be sure they match. If the application font reports no point size, the size stays as it is. The test should check three things: all five labels share one font, that font stays at the platform size when the values are short, and that font shrinks for an 18 TB disk. It should also check the case where the text is cut at the floor.